Several of our Qt test files each carry their own private macro for "this statement must throw this exception with exactly this message". The copies differ slightly: one is hard-wired to the list error type, one takes the type as an argument, and they convert the message text differently. Two files also duplicate small helpers for turning a QString into a std::string and reading a file's permission bits. I want one shared way to assert a thrown exception's type and message, and the helpers defined once, so every test checks errors the same way and new tests don't add yet another copy.

Today the key-list tests define QVERIFY_LIST_ERROR, which runs the statement, calls QFAIL with "no ERDBListError from ..." if nothing is thrown, catches ERDBListError and compares QString::fromLatin1(e.what()) with the expected text. The RDB file tests define QVERIFY_RDB_ERROR, which takes the exception type as its first argument, fails with "no exception from ...", and compares QString::fromStdString(e.what()). The two macros do the same job with small differences, and each lives in an anonymous namespace in its own test file. The file tests and one other test file also each define Std (QString to std::string) and ModeOf (stat-based permission bits, or -1) in identical form.

Both assertions have to stay macros. QFAIL and QCOMPARE return from the enclosing test function, so a helper function would only return from itself and the test would carry on. I will put one macro, QVERIFY_THROWS_TEXT(ExceptionType, statement, text), in a small shared header, expect_error.h, that both test files include. It follows the more general RDB form and takes the exception type, so the list tests simply pass ERDBListError explicitly. It keeps the do/while(0) wrapper so it works as a single statement after an if or inside a loop, as in the model-comparison test, where it sits in one branch of an if/else.

The text conversion has to be settled. Latin-1 and UTF-8 decoding agree for the plain ASCII messages of the list errors, but the file-error messages embed paths through message.arg(path), and those paths could hold non-ASCII characters. The encoding of what() there still needs a look. Decoding with fromStdString (UTF-8) matches what the RDB tests already do, and the list tests lose nothing by it, so I will use that. The expected text must also go through QString(text), because callers pass both string literals and QString expressions such as the ternary over message.contains("%1").

On edge cases: a statement that throws a different exception type is not caught by the macro, so it propagates to the test framework, and I expect QtTest to report it as a failure, as happens now. Statements whose arguments contain commas inside parentheses, like db.Fail(error, Std(path)), still count as one macro argument. Only an unparenthesised template argument list or braced list would break, and none of the call sites has one. The failure message should still name the statement, using #statement, so a missing throw points at the right line.

Std and ModeOf move into the fixture header as inline functions inside namespace fixture, which the file tests already open with using namespace fixture, so their call sites need no change. That header then needs sys/stat.h for struct stat and string for std::string. The key-list file keeps its own KeysOf and Bytes helpers, since those depend on types particular to it.

No behaviour outside the tests changes, so the test that matters is that the existing suites still pass with the same expectations: the capacity bounds messages, the duplicate-key messages for both case-insensitive and case-sensitive lists, the invalid password, no-file and file-error messages. I also want to make sure once that the shared macro really fails when nothing is thrown or the text differs, for example by temporarily altering an expected string, so the move does not quietly weaken any check.